The emulator window should be exactly the device screen at its scale, with the menu bar lying on that screen as it does on the device. Today the window adds the menu bar's height on top. Tests that draw on the whole screen need to keep working.

In MainWindow::placeWindow, a window without a stored place is sized to the frame view's size hint plus the menu bar's height. The device's menu bar sits on its own screen, so that is wrong. I am changing placeWindow to resize to frameView_->sizeHint() alone, so the views draw on the part of the screen above the bar. That breaks the test fixture in AppTest::open. Its tests draw over the whole device screen and expect all of it to be visible. So when options.remember is false, I resize the window to the screen size times options.scale, plus the menu bar's sizeHint height. The test window then keeps the old shape, while the real program gets the true one.

Remembered windows keep whatever size was stored, so I leave them alone in the fixture. The placement test now runs with remember set and should expect w.size() to equal the screen times the scale. It should also pin down that the stored sWindow value is written once a move settles, while the window is still open, not only when it closes. Any other test that still assumes the bar is added on top probably needs a look.